The workflow and run tests have become sprawling. Several long tests replay overlapping scenarios by hand: loading and choosing files, opening messages that fail, a run that starts only once, and a destination list that follows the service. The "file changes during a run" check sits in its own loop instead of alongside the other ways a run can end. I want a smaller suite that is easier to read. Each behaviour should be checked once, where similar cases already live, mostly as table rows, and what is actually pinned down should not get weaker.

Today the workflow behaviour is spread over four tests. The first loads the harness and cycles through ready, refused and unreadable choices. The second starts a run, checks that it starts once and that other actions are ignored. The third builds a file with three opening SysEx messages, fails the second send with -19, switches destinations and re-chooses, expecting opened to be {0, 2, 1, 0} and five sends. It then injects a queued delivery error of -110. The list test has a small table followed by a long hand-written tail covering gone items, re-selection and an entry that vanished after the list was shown.

The phases overlap heavily, so I can fold them together. I'll add the opening-failure file as one more row in the first test's choice table. It expects kNotOpened and "Send error ! -19", with exactly two messages sent overall, which proves the third is not sent. The queued -110 failure then goes on in the same test: Update refuses and re-choosing stays kNotOpened until OnMidiOutSelChanged. The run-start checks follow, and opened grows to two entries. The explicit check that opening messages go to whichever destination is selected at choice time no longer has its own sequence. The list test's opened record still covers which index is opened when.

For the list test, the tail is really more steps of the same kind. I'll widen each row with several fields: whether the service changes, whether the workflow is told, which item the user selects (-1 for none), whether the file is chosen again, and the expected phase. The gone-again, gone-item-opens-nothing and Port E steps then become rows. The phase column pins kReady versus kNotOpened at every step, which the old table did not. The opened sequence at the end should read {0, 1, 0, 0, -1, 0}, where -1 means nothing with Port 0's identity among Port E. The during-a-run part continues from the last row, which already leaves the file chosen and Update enabled.

A file that changes mid-run is just another way a run ends, and RunEnd already tabulates those with tick, outcome and text. I'll add a step kind for the file. Value 0 removes it; 1, 2 and 3 replace it with a cut copy, a copy grown by one byte, and a same-size copy with the last note's velocity flipped. Each should end with kFileFailed and "Open file error !" at the tick where it happened. The rewritten case is the edge that matters, because size is kept, so only content comparison catches it. The separate RunFixture test with twenty SysEx messages becomes redundant and goes.

Elsewhere I'll trim in the same spirit. The Tempo test can build one state, reader and sequencer outside its loop, because each case sets SmfTempo and RelTempo itself. That still needs a look to be sure CalcClockStep carries nothing over between cases. The position test can derive its tick step from clock.now and assert the single kCompleted end instead of the final texts. The per-length truncation loop and the corpus on-disk count are being dropped, so whether truncation is still covered elsewhere needs a look. The fakes lose comments that restate the code, and FakeChooser stops recording the file type nobody asserts on.

The tests should pin down that a failing opening send stops the rest and blocks Update. A late delivery error must also block both Update and a re-choice until a destination is reopened. The list must never map a vanished entry onto whatever now stands at its index. Every kind of file change must end the run with nothing more read.